Every symbol node carries its own growable container of cross-reference lines. It takes space even when cross-referencing is off, and most symbols are never referenced. This makes each node larger than it needs to be and keeps it from being a plain value that is cheap to reset. I want the per-node storage for references reduced to a small handle, with the reference data kept elsewhere. Cross-reference output must stay exactly the same: the same lines, in the order they were recorded, with no duplicates and no stale entries from erased or freed symbols.

Right now `SymbolNode` holds a `std::vector<SymbolReference> References`. `AddReference` pushes onto it after `gReferencedLines` confirms that the (node, file, line) triple is new. `EraseSlot` walks that vector to drop the triples from the set before it resets the node with `*node = SymbolNode()`. `SymbolReferences` just returns the member. So every node pays for a full vector, and resetting a node frees and rebuilds one.

I'll move the lists into a file-level `gReferenceLists`, a vector of vectors. The node then only keeps a 32-bit `ReferenceList` index, with 0 meaning "none" and the real list at index minus one. I could keep the vector and only shrink it, or use a map keyed by node pointer. But a map costs a lookup on every reference, and a pointer key would need fixing up whenever a slot is reused. An index is small, O(1), and a default-constructed node has no list. A list is created lazily on the first new reference, so nodes that are never referenced never get one.

Some edge cases. When a node is erased I clear its list and remove its triples from `gReferencedLines`. The reset node gets index 0, so a reused slot starts clean. The cleared inner vector stays in `gReferenceLists` as an unused entry until `FreeSymbolTable`, which must now clear `gReferenceLists` next to `gReferencedLines`. That wastes a little space but stays correct. `SymbolReferences` returns a static empty vector for nodes without a list. A subtle point: the reference it returns into `gReferenceLists` can be invalidated when another node's first reference grows the outer vector. Callers probably only read the lists when the listing is written, after recording ends, but I should check that nobody holds the reference across an `AddReference`.

Outside this file, the `SymbolNode` declaration needs `References` replaced by `uint32_t ReferenceList` defaulting to 0. Any other direct uses of `node.References` also need to go through `SymbolReferences`. Tests should check that cross-reference output is identical: order kept, '*' versus '.' kinds kept, and repeated references on the same line collapsed. They should also cover that a symbol erased and then re-inserted into the same slot shows no old references, and that a second run after `FreeSymbolTable` starts empty.